The interest prints (average and cumulated) keep every body row in memory before writing it out. With large groups this holds the whole statement at once and looks up the PrtCorpo columns by name for every row. Each body row should be written as it is made, and the print should report how many rows it produced. The work tables must stay identical to what the full-statement calculation gives.

Today StampaInteressiMedi and StampaInteressiCumulati return a RisultatoStampa whose corpo holds every body row. Callers judge "nothing printed" by corpo being empty, and the test checks corpo.size(). scriviCorpo also calls corpo.Fields("...") by name for each of roughly twenty columns on every row. I want the rows streamed to PrtCorpo as they are computed. So the header comment has to say that the count now lives in righe, that righe is 0 when there is nothing to print, and that corpo is no longer filled. On an ERRORE 1/2/3 failure nothing is printed, but the result keeps what the first pass found. To cut the per-row cost I look up the fields once into a struct of Field references and pass that to scriviCorpo.

Anything that reads r.corpo from these functions probably needs a look and must switch to righe. The existing test moves to righe. A new test runs a group over its rows and checks righe against the number of rows read, then compares tasso, guadagno and each PrtCorpo row, in rowid order, against CalcolaInteressiMedi/Cumulati run over the same rows taken whole.